Opening an old Excel .xls workbook, or a spreadsheet saved in another unsupported format, is accepted today and treated as a plain names file, which produces garbage output. Both the window and the command line should refuse such files and tell the user to save as .xlsx or .csv.

Today `TableFormatOfPath` recognizes only csv, tsv and xlsx by extension. Anything else is treated as a plain names file. In the window, `acceptSource` simply fills `sourcePathEdit` and proposes a target name. On the command line, a non-table run goes straight to `ConvertFile`. So an .xls file, which is binary OLE data, gets converted line by line into nonsense. I'll split the extension-lowering logic out of `TableFormatOfPath`. Alongside it I'll add a helper that returns a message for known unread spreadsheet extensions (xls, xlsm, xlsb, ods, et, numbers) and "" otherwise. That lets both front ends share one text instead of each checking extensions itself.

The check goes on the path only, in any case, so `old.XLS` counts too. In `acceptSource` the message is shown and the function returns before the path edit is set. The window test should pin down three things for `roll.xls`: exactly one message dialog appears, it starts with "Spreadsheets saved as .xls are not read", and `sourcePathEdit` stays empty. The CLI test should check for exit status 1, the same text, and that no target file is written.